When the logbook file can't be read whole, the log check sees only the contacts made since. It then reports the serials below them as a gap of serials never sent, though those serials are in the file. Partly-read logs should not get these false serial-gap findings.

Today the CheckLog overload that takes a StationIndex assumes its lines are the whole log. The Checker marks each sent serial below SerialLimit in m_sent. On a line whose serial is greater than 1 and whose previous serial was never sent, it walks back and reports the missing range. If the logbook failed to load, the lines start partway through, say at serial 57, and every serial below that is reported as a gap even though it sits in the file. I will add a trailing parameter, wholeLog, defaulting to true so existing callers keep today's behaviour, and document it in the header. The main form passes m_logBook.loaded().

In the Checker I track the lowest sent serial across all lines. When the log is not whole, a gap is reported only for a serial above that lowest one. Gaps inside the lines still count, and a whole log is checked exactly as before. I prefer this to skipping the serial check entirely, because real gaps among the recent contacts still matter. A test should build a log sent 57 and then 59, not read whole. It should expect exactly one finding, "serial 059 follows a gap: 58 never sent", and nothing about serials 1 to 56.